Long messages in the message dialog spill out of their box. The label draws its text in whatever font its font id names, and a text that wraps onto more lines than the text area can hold is cut off. The last part of a warning, often the instruction the user has to follow, never shows. Labels need a way to opt in, through a shrinktofit="true" attribute in the layout, to having the text drawn smaller until all of the wrapped text fits inside the padded area. A text that already fits should keep its normal font.

Today CLabelUI::PaintText computes the padded rectangle inline from m_pos and m_textPadding. It then hands dui::DrawText the font from m_manager->GetQFont(m_font) unchanged. Nothing compares the laid-out text with the space it gets. A long message in the message dialog, wrapped under DT_WORDBREAK, simply runs past the bottom of the area. The dialog already picks a smaller font id once a text passes twenty UTF-16 units, but that is a fixed threshold. It does not help texts that are much longer.

I want the label to work out the drawn font itself, behind an opt-in attribute so that existing labels stay as they are. I add shrinktofit to SetAttribute, stored in m_shrinkToFit, and call Invalidate so the change repaints. I pull the padded rectangle out into TextArea() and the font choice into ShownFont(). PaintText uses both, so painting and any caller agree on where the text goes and in what size. Making both public lets a test ask the live dialog's label directly, which is better than re-deriving the geometry. ShownFont guards against a missing m_manager by falling back to a default QFont. Without shrinktofit it returns that font untouched.

The fitting belongs in the painting helpers, not in the label. There I add a measurement that lays the text out exactly as DrawText does, with the same alignment, the same wrap rule and a QTextDocument with no margin for markup. There is also a fit loop that lowers the pixel size one step at a time. It stops once both height and width fit, or at a floor of 8 pixels so that a hopeless text still stays readable and the loop ends. Scaling by a ratio would be quicker but less exact with word wrapping, and texts here are short. One catch: the loop relies on pixelSize(). Fonts that the manager builds by point size would probably report -1, so that needs a look.

The test shows real dialog messages and checks two things. Short texts keep the layout font's pixel size, while the FAT32 message and sixty repeated characters come out smaller. For each case, the extent measured with the shown font and the label's style must fit within TextArea's width and height. The dialog's layout has to set shrinktofit on its message label for this to apply.